Saving a file that sits in a folder the program cannot write (so it is rewritten in place) can leave it torn if the program is killed mid-write, and nothing repairs it afterwards. Data files are also accepted from folders other users can write, sticky or not. Reading a data file on a network or FUSE mount can hang the UI thread indefinitely. An interrupted in-place save should be undone at the next start. Such a save should be refused if the old bytes cannot be kept aside. Shared data folders should be refused with a hint on how to fix them. Slow reads should give up after a short, fixed time.

Today writeFileAtomically writes a temporary file next to the target ("<name>.tmp<pid>-" plus random characters), flushes it, and renames it over the target. When the file is writable but its folder is not, it rewrites the file in place. It reserves the room first, so a full disk leaves the file intact, but a crash during the write can tear it, as its own comment admits. The trust rule knows only File and Folder. openDataFile is just openTrustedFile with the data size limit. Reads through readWholeFile or readFirstLine have no time bound at all.

For the in-place case I want the old bytes kept aside until the write is done. The natural place is a copy under $XDG_STATE_HOME/quillby that records the target path followed by the old content. The save removes the copy once the new bytes are written. A separate start-up step, run before anything is read, finds leftover copies, writes them back, and reports each file once. If the copy cannot be written, for example because the state folder is read-only, the save has to be refused with a FileError. Tearing the file without a way back is worse than not saving.

Data files get their own trust kind, DataFile. It refuses a folder that other users can write, whether sticky or not, because another user could put a link or a file of theirs there. Every save falls under that rule. To make this hold up, the save works relative to a folder descriptor. That folder is opened once without following links and checked once: it must belong to the user or root and must not be writable by others. The temporary file, the rename, and the in-place write all go through that descriptor, so a link put in place between the check and the write is never followed. Callers also want to ask about a shared folder up front, so I add a predicate that reports once, with the fix. The wording for that refusal probably belongs next to the trust code, since it is shared with the File rule's output.

For slow file systems, a thread with a timeout is the obvious choice. But a thread stuck in read() on a dead server cannot be stopped, and it would still hold resources. A child process that does the read can be killed. So I want a check for whether a descriptor is on such a file system, and a bounded read that uses a separate process only in that case, with a 2000 ms limit. A read that runs out of time is reported once, names the path, and returns false. Local files keep the plain read. The alarm-list loader is one caller that needs to switch to this when the descriptor is slow, and other readers probably need a look too.

Edge cases matter here. A copy whose target has since disappeared or become untrusted must not be written back blindly. The restore should apply the same trust checks. A copy left by a save that actually finished should not exist, because the save removes it. openDataFile's comment has to say it now refuses shared folders too.

The tests should pin down three cases run from one table. A normal in-place save ends with "new" on disk and no copy left. A leftover copy is put back, the target reads "old content", and the message says it was put back. With a read-only state folder the save is refused, the target still reads "old content", and the message says no copy could be kept. In every case the state folder should end up empty. The trust table needs a DataFile row: the user's own file in a sticky 01777 folder is refused because other users can write it.